The full-screen game form reaches out to global accessors for the clock, resources and fonts. Because of that, nothing can hand it a fake clock or fake resources, and tests and alternate hosts cannot control what it sees. The form and the windows that build it should receive these outside services from whoever creates them. Game behaviour must not change.

Right now TDDFullScreenForm takes only the display and an audio-output factory. Everything else it pulls from globals. RestoreOne calls Clock().Sleep after a failed surface restore. SetFlipping builds the loop thread without being given a clock. InitDDraw builds TDirectDraw from the pixel format alone. TDDFullScreenForm1 goes the same way, reading SBMEMO through Resources() and building its TGameWorld from the screen alone. I want to bundle these services into the TOutsideWorld struct from infra/outside_world.h. The form takes it as a constructor argument, keeps a copy, and exposes it through Outside(). I store a copy rather than a reference so that the form does not depend on the caller's object outliving it.

One subtle point is ordering. TDDFullScreenForm1's World member initializer dereferences Outside().Clock. That works because the base class, and therefore outside_, is constructed before the derived members. The pointers inside the struct must also be non-null, and I should check that the callers fill all of them. The ripple is wide: TDirectDraw, TLoopThread, TGameWorld, TPaintingDisplay, TGameScreenHost, TForm1, ConvertSounds and EnoughSpace all need the outside world threaded through. Tests should pin two things. A fake clock must receive the failed-restore sleep and drive the loop thread. Fake resources must supply SBMEMO when the definitions string is empty.